Startup is slower than it needs to be. The dictionary indexes only begin loading once the main window is being built, after the toolkit has started. The load should overlap with toolkit start-up. A second instance that only hands over to a running window must not write the log or clean the data folder.

Today StartLoading creates the IniFile, the StartupLoad reporting to the form, and the Database, then calls startup->Start. Meanwhile main spends toolkit start-up only on a thread that runs RunningWindow::Reach. I want main to start the load before QApplication exists, on that same thread, since it is the one that first opens the bus connections the single-instance check needs. The form then adopts the load instead of starting its own. So TForm1 gains a constructor taking a LoadAhead by rvalue. The ProgramPaths constructor delegates to it with empty members. StartLoading only rebinds the observer and waits for settings when startup is already set.

Moving ownership changes destruction order. The member declarations must place database before startup. Then startup is destroyed first, since it was started with a reference to the database. Edge cases follow. If no thread is free, or the executable folder can't be read, main falls back to the old Reach-only path. If the paths worked out early differ from the ones the window computes, main abandons the early load. Tests should cover adoption, fallback, and mismatched paths.